The command-line tool can only reach part of what the window does. The run command covers download, auto, blank, erase, program, verify, protect, read-option and reset. There is no way to read a chip's ID, save a chip's whole Flash to a file, dump a short address range, send the firmware upgrade to the units, or watch the chips the units program on their own after a download. People who script production or diagnose units need these without opening the window. They also need the usage text to explain each command's arguments and exit statuses.

The usage text comes from a table of command entries. Each entry pairs a command name with a synopsis string and a handler. Usage() prints each synopsis indented, then a shared exit-status note. Today the run synopsis lists only the operations that take no positional argument beyond the name. The parser elsewhere also insists on exactly one positional word. So read-memory, which needs an output file, and read-address, which needs an address and a length, cannot fit without a per-operation argument count.

In the run parser I give each operation a count of extra words and a needsChip flag. Then read-memory OUT and read-address ADDR LENGTH get their own wrong-count messages. read-id and upgrade join the same table as plain operations. The output format for read-memory is chosen by file extension and mapped to the save dialog's filter. The allowed extensions are .bin, .hex, .s19, .srec and .mot; any other extension is a usage error. ADDR and LENGTH are checked as numbers before anything is sent.

Watching production does not fit run, because run fires one command and waits for each unit to finish. Monitoring has no natural end, so it becomes a separate command. It stops after --count final reports or when interrupted, writes the log file either way, and can download a project's set-up first with --project. --demo requires --project.

Each synopsis has to carry the facts a user needs. That means the limits for read-address, 16 to 4096 bytes with the low four bits of ADDR cleared, and that both read commands use channel 1's chip. It also means upgrade's exit codes: 1 for an invalid file or a failed unit, 2 when the file is missing, 3 when no unit is connected. monitor exits 1 when a chip failed. The general exit-status note stays the same in substance; I only reflow that statement. Tests should pin down that monitor with --count 4 over four simulated units ends with a JSON result of four good and none failed. They should also check that the wrong argument counts for read-memory and read-address give the expected messages.